Creating or importing a configuration should refuse a model given as a symbolic link inside the working folder, even when that link points to a model outside the folder. Emptying the folder could remove the link itself, and the operation should stop before anything is touched.

Right now refuseModelInside canonicalises the model path with getCanonicalName before it asks isInsideFolder. Canonicalising follows links. A link at work/old/brindle/link.mdl that points to models/lowpass.slx therefore resolves to a location outside the folder, and the check lets it through. Emptying the folder can still delete the link, so the model the user named disappears. I plan to check the path the user gave, made absolute with getFullPath, and not the link's target. Keeping the resolved check alongside it is possible, but it would keep asking where the target lives, and that is not the question. The location of the named entry is what decides whether emptying the folder takes it. I also want to extend the comment so it says that a link counts as inside.

One thing I still need to check is whether getFullPath collapses ".." segments. If it doesn't, a path like work/old/../x might still be judged as inside. In the test I'll build a real link inside work/old that points to models/lowpass.slx. The case calls create with that link. It must throw @39-283 with the link path and the folder, and the snapshot taken before the cases run must stay unchanged.